When an object is being placed in the vector view, dragging past the edge of the window does nothing: the view doesn't scroll, so a box can't be drawn bigger than the visible area. The view's own interaction modes and the layer's placement modes can also both be active and fight over the same presses. Dragging should auto-scroll while the press point stays fixed on the image, and choosing one kind of mode should end the other. The maintain-aspect-ratio shift lock should constrain placement just as Ctrl or Alt do.

Right now TQuorvexVect's placement code takes the raw press coordinates in PlaceMouseDown and clamps them into the image itself. PlaceMouseMove never scrolls. The tests call PlaceMouseDown, PlaceMouseMove and PlaceMouseUp directly, so the view's own input handling is never exercised. I want TQuorvexVect to override MouseDown, MouseMove, MouseUp and KeyDown so that the base view handles each event first and the layer handles it second. Placement can then reuse the view's MouseDownX/MouseDownY and HSX0/HSY0 instead of computing its own. During a held drag I'll call AutoScrollToMouse. Scrolling moves the view's press point, so the placement's client-pixel anchors, which are fHSX0/fHSY0, fVMoveX/fVMoveY and the last freehand polyline point, have to shift by the same delta. I'll record the view's press point in new fViewHSX0/fViewHSY0 fields and diff against them.

For the modes, I'll override SetMouseInteractGeneral so that setting a non-empty general mode drops the placement modes but keeps measuring modes and miUnStampMode. SetMouseInteractVt clears the layer modes, and the general modes too except when the item is miArea or miLineLen. The test Rig should drive input through the fake backend. New tests should check two things. First, a box dragged 8 pixels past the right edge scrolls the view by 8 and keeps its left/top at the press point. Second, switching to miScroll cancels an unfinished angle and leaves miUnStampMode set.